Sample results, limits and group totals are held in single precision, so whole counts above 2^24 (about 16.7 million) come out wrong. A result of 20000001 is not kept exactly, and group totals drift once they pass that size. Any statistic built on these values inherits the error. Results, limits and totals should be exact for whole numbers up to 2^53, and anything already correct should stay so: empty cells count as no value, and non-numeric cells still give a type-mismatch error. Grid views should also show such numbers in full ("20000001") rather than six significant digits ("2e+07").

Today `SingleOf` returns false for an empty value, otherwise reads a number column with `toDouble`, throws `DatabaseError` "Type mismatch" (13) when conversion fails, and then narrows the double to `float`. `SampleRows` stores each row's `Result` and `Limit` through it. `Contribution` takes and returns `float`. In `ReadSampleSeries`, the largest detect, the smallest non-detect and the per-row value `v` are all `float`, and they feed a `float` `Total`. The value is lost the moment it is narrowed. Every step after that works on an already rounded number, and the sum rounds again as it grows.

Making only the total a double is the tempting half-fix, but it does not help, because a single reading of 20000001 is already wrong once it is a float. The precision has to be kept from the read all the way through. So I'll have the reader return a plain double and rename it `NumberOf`, since "single" would no longer describe it. I'll widen the `Row` fields and `Result::Total` in the header and rewrite its comment to explain the 2^53 versus 2^24 reasoning. `Contribution` and the locals in `ReadSampleSeries` move to `double` to match. The empty check and the error path stay exactly as they are. Only the final narrowing goes. Comparisons that pick the largest detect or the smallest non-detect behave the same, just on exact values. Any `Contribution` mode that scales the value now works in double as well.

Callers that take `Result.Total`, `Result` or `Limit` and store them in a `float`, or pass them to a float parameter, would silently narrow again. I need to check those and probably widen them as well. Displaying exact values also matters, because the table model's default text for a double shows six digits. The model should format floating values through a number formatter that respects the user's locale, while strings are still trimmed and nulls pass through unchanged.

Tests should read 20000001 into a row and get it back exactly. They should sum many large counts past 2^24 and get the exact whole total. They should check that an empty cell still gives `HasResult` false and that a non-numeric cell still raises error 13. Under the pooled no-detect modes, the smallest value should be chosen correctly even when the candidates differ only beyond single precision. For the model, a double of 20000001 should display as "20000001", and a fractional value should use the locale's decimal separator.